Adding term plans keeps a hidden per-thread cache of write buffers, which makes a plan's lifetime depend on the thread that built it and leaves memory parked on every thread. The file also carries a native negation helper that is probably dead. Plans should own plain storage with no thread-local state, and dead code should go.

Today the AddPlan constructor takes the thread's spare writes vector if no other plan holds it, marking t_spare_taken and spare_. The destructor releases every write value and replaced Num, then, when spare_ is set, clears writes and hands the buffer back to t_spare if its capacity is at most kSpareWrites, resetting the flag. That only works if a plan is built and destroyed on the same thread and is never moved or copied in a way that duplicates spare_; otherwise the flag on some thread is cleared wrongly or a buffer lands in the wrong thread's slot. It also keeps a buffer alive per thread for good. I would rather drop the reuse outright than patch it with ownership tracking, since a plain vector per plan is easy to reason about.

I keep the destructor's release loops and remove the constructor, so the header's AddPlan() declaration and the spare_ member must go as well. num_neg_native looks unused; I still need to confirm no caller remains before deleting it. A test should build and destroy plans, nested and across threads, and check that values are released exactly once.